The logical solver has no aligned pair or aligned triple exclusion, so puzzles that the classic rater grades through those techniques either get a different rating or skip the step entirely. I want both techniques supported. They should pick their base cells in the classic rater's order, and each step should report its base cells and the candidates it strikes, so ratings and explanations match the reference. There should also be tests that fix exactly which steps appear on small hand-made grids. Then a later change to the search cannot quietly shift which eliminations are found or in what order.

The new producer takes a degree of 2 or 3. It collects base cells in row order. A base cell has two or more candidates, no peer that is a naked single, and at least one excluder, meaning a peer with between 2 and degree candidates. For each set of base cells it enumerates one candidate per cell. It drops combinations that put one digit twice into cells that see each other, and combinations whose digits cover every candidate of a common excluder. Any base candidate that no surviving combination uses is struck. This test file needs a check that this really happens and in the order the rater expects.

I'll add a small helper, `exclusions`, that runs the producer through `all_steps` and renders each step as its first `degree` cells, then its eliminations. I get the cell names by keeping the first four characters of `said`'s placement text, which holds on a grid where every name is four characters long. One string per step makes the comparisons plain.

On the pair grid, r1c1 = 2 leaves r2c5 with only 1 or 3. The first is forbidden by r2c2 {1,2}, the second by r1c5 {2,3}. I'll pin the total step count at 14 and check three specific steps, including one that strikes two candidates from r2c1. I'll also pin a negative case: two bivalue cells far apart must give nothing. For triples, I widen r2c2 to {1,2,4} so that only a triple can use it as an excluder. I'll pin the count at 9, fix the first step exactly, since order matters for matching the rater, and check one further step. The counts depend on how `marks` fills the cells it is not given, so they are worth pinning. That exposes any drift in base-cell filtering, such as the naked-single skip.